Writes to a workspace's state document are only kept apart within a single process. Two windows, or a window and a command-line run, can update the same document at once, and one can silently overwrite the other's changes. Writers of one workspace should exclude each other across processes. A writer that finds the document busy should wait briefly rather than fail straight away. If it is still busy after that, it should fail with a clear message and leave the document untouched. The existing "a run is already in progress" refusal for batch runs must behave exactly as it does now.

Today `BatchRunLock::take` does its own locking. It opens `kRunLockName` in the state folder with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and falls back to a read-only open on `EACCES` or `EROFS`, since `flock` works on a read-only descriptor too. It then tries `flock(LOCK_EX | LOCK_NB)` once, retrying only on `EINTR`. `EWOULDBLOCK` becomes the `kRunBusyText` processing error, and anything else becomes an I/O error at the lock file's path. The class owns the descriptor directly and closes it in its move assignment and destructor.

I now need a second lock of the same kind for the workspace state document. The current write lock is a process-wide registry of mutexes keyed by canonical path, so it cannot see another process at all. Copying the open, fallback and flock logic a second time would be wasteful. I'll pull it out into a general lock that takes a folder, a file name and a maximum wait, and owns the descriptor. It returns `std::expected<…, std::error_code>` rather than an `AppError`, so each caller can turn "busy" into its own wording. A batch run still says `kRunBusyText`. The state lock probably wants a message that names the file and the wait.

For waiting, I don't want a blocking `flock` without `LOCK_NB`, because its wait cannot be bounded short of signals or a timer. Instead I'll poll with a non-blocking attempt and sleep between tries. The sleep starts at 1 ms, doubles each time and is capped at 16 ms. The deadline is measured on `steady_clock`, so wall-clock jumps don't matter.

On timeout the lock returns `os_error(EWOULDBLOCK)`, so callers test for one value whether the file was busy at the first try or at the end of the wait. With a wait of zero, the first failed try hits the deadline check at once and returns `EWOULDBLOCK` without sleeping. `BatchRunLock::take` therefore passes 0 ms and keeps its old behaviour: the same busy text, and other errors still reported at `state_dir.path_of(kRunLockName)`. `EINTR` still just retries.

There are some edge cases. `flock` locks belong to the open file description, so two takes in the same process on separate opens also exclude each other. That covers what the mutex registry did, and a nested take by the same thread should now time out rather than hang forever, though callers that might nest need a look. A moved-from lock must hold -1 so that only one owner closes the descriptor, and self-move must be harmless.

Other code has to change too. The header needs the new lock's declaration: a private descriptor constructor, a move constructor, and `<chrono>` and `<expected>`. `BatchRunLock` becomes a wrapper constructed from the general lock, and its own move assignment and destructor go away. This file needs `<thread>` for `sleep_for` and `<algorithm>` for `std::min`. `WorkspaceWriteLock` becomes a fallible `take(workspace_path)` using a state-lock name and wait, and its callers must handle the result.

Tests should pin down several things. A take while another descriptor holds the lock fails immediately with 0 ms, and fails with `EWOULDBLOCK` only after roughly the given wait otherwise. A lock released partway through the wait is acquired. Destroying or moving a lock releases it exactly once. The read-only fallback still locks. The batch-run busy message is unchanged.